Every start reads the whole database file before the login screen appears. On large files this makes opening slow even when the previous session ended normally and nothing has touched the file since. We want that full read before login only after an unclean end or a change made outside the program. Otherwise the check should run after the user logs in, in the background, still offering repair if it finds a problem. Related start-up problems should also go. The roll-back copy from a restore is deleted too early. Leftovers from an interrupted backup or restore stay behind. A read-only database is only noticed at the first save.

Today abreBanco opens the file and, when the first open succeeds, always calls m_portas.verificaBancoDados, SQLite's quick check, before returning Pronto. That check reads every page, so its cost grows with the file and the user pays it on every start. Usually there is no reason to suspect the file. The last session closed it cleanly and nothing else has written to it. The check only protects against cases we can detect in advance: a run that died midway, or a file copied, replaced or edited while the program was not running.

So I want a record of a clean end, written when the program shuts down in order and consumed at the next start. I'll add a small EstadoBanco module for this. registraFimLimpo(caminho) stores the state of the file as the run left it. consomeFimLimpo(caminho) removes the record and says whether the file still matches it. In timerLogin I set m_verificaAntesDoLogin to the negation of that answer, before abreBanco runs. abreBanco then runs the quick check only when the flag is set. At the end of a successful timerLogin, if the check was skipped, I hand the path to a new port, verificaBancoEmSegundoPlano, which repeats the check after login and offers repair. I keep the check as a port rather than running it inline so the window can own the waiting panel and the repair prompts. Checking after login without any record would lose protection exactly after a crash. Never checking would leave silent corruption to turn up in the books.

The record is only worth writing for a database that was opened and trusted in this run. I add m_bancoConfiavel, which I reset in timerLogin and set true only where abreBanco returns Pronto. Sequencia::registraFimLimpo writes the record only when the database is trusted and the connection is already closed (m_banco empty). Writing while the connection is open would capture a file that can still change, including journal contents. So the caller must close first. Who calls registraFimLimpo at shutdown still needs wiring outside this file.

The roll-back copy left by a restore is handled wrongly now. trataCopiaAnterior deletes the copy as soon as a database file exists. If the restored file then fails its upgrade, the copy from before the restore is already gone. I'll keep only the put-back-when-missing branch and move the removal to the end of timerLogin through CopiaSeguranca::removeAnterior, after everything has succeeded. The copy's name comes from CopiaSeguranca::caminhoAnterior instead of a hand-built ".ant" suffix. Also in timerLogin, CopiaSeguranca::removeSobras cleans up what an interrupted backup or restore left in the system and backup folders.

Two smaller fixes in abreBanco. I call m_banco->checkWritable() right after opening, so a read-only file or folder is reported as inaccessible at start instead of at the first save. Both DbError catches now call fechaBanco, the first one only when the error is not NotADatabase. Otherwise a failed open or retry could leave a half-set m_banco, and Database::setCurrent could still point at it, which would also break the !m_banco test in registraFimLimpo.

Tests should cover four cases. After a clean end, the quick check runs zero times and the background port receives the path. With no record, with a row inserted after the record, or with the file replaced by a copy, the check runs once before login and nothing goes to the background. In every case the record is gone once timerLogin returns. registraFimLimpo must do nothing while the connection is open and must write the record once fechaBanco has run. The roll-back copy must survive a failed start.